When Level.txt exists but cannot be opened, or is not a regular file (a named pipe, device or directory), the game prints only "File Failed to load...." and gives no reason. Users need the actual cause reported, plus a note that only the built-in scene will play. A file that is simply absent should stay quiet as it is today.

Today loadLevel calls std::fopen("Level.txt", "r") directly. On failure it prints "File Failed to load...." to stdout and returns, so the built-in scene plays without the level. Every failure looks the same. A permission error, a directory in the way and a plain missing file all produce that one line. A named pipe would also open and block the read. Other readers (the input-script reader, the renderer's picture loading) are moving to the shared openInputFile in level/InputFile.h. It refuses non-regular files and returns the open FILE*, a missing flag and a problem string. Using it here keeps every file reader on one rule.

I still hand input.file to the existing unique_ptr with FileCloser, so ownership and closing don't change. I keep the stdout line. Only when the file is present but unusable (not input.missing) do I add a stderr line naming Level.txt, the problem, and that the built-in scene plays alone. A test should check three cases. A missing Level.txt prints nothing on stderr, a directory or unreadable Level.txt prints the reason, and a normal file still loads.